The Windows player tests under Wine no longer match how the player behaves. The player now scales the board into its window with an offset. It keeps unfinished games under the user's local app data and restores them. After the last piece it first shows the solved picture with the time taken, and only then reports the puzzle complete. The tests still treat window and board as one-to-one, expect "complete" straight away, and can pick up games left by earlier runs. They need to follow the real behaviour so they test the player and not stale assumptions.

Today the fixture copies the program and creates the pics, cache and tmp folders, but it leaves the Wine prefix alone. The player now keeps games under %LOCALAPPDATA%\Tessellix. A game kept by an earlier run would be restored on start, skip the preview, and the first waitForReport for phase "preview" would wait until it times out. So in SetUp I go through every folder under drive_c/users in TX_WINEPREFIX and remove AppData/Local/Tessellix in each. I use remove_all because it does not complain when the folder is missing, and going through all users avoids guessing which account name Wine uses.

The other problem is geometry. differenceFrom walks r.width by r.height and compares each window pixel with expected(x, y). That only holds while the board fills the window exactly. The report now carries boardWidth, boardHeight, scale, offsetX and offsetY, with window = board * scale + offset. I make differenceFrom a thin wrapper over the shared boardDifferenceFrom. That function walks the window's pixels, maps each pixel centre back to a board pixel, and skips pixels that fall outside the board, such as any margin around a scaled board. If no pixel maps onto the board it returns 1.0, so a broken report cannot pass as a perfect match. I keep the wrapper so settledDifferenceFrom and its callers stay the same.

Clicks and drags need the opposite mapping, from board to screen. I use onScreen, which adds windowX and windowY to the rounded, scaled and offset board point. In the cat test the middle click becomes board point (150, 100). For each drag, the start and home points are piece centres computed in doubles (w / 2.0), so halves are not cut off before scaling. The small +1 and -1 nudge on the target stays in screen pixels, after the mapping. The size checks move to boardWidth and boardHeight, because 300 by 200 is the picture's size and not necessarily the window's.

Completion changes too. After the last placement the phase is now "solved", while the finished picture stays up with the time it took, and "complete" comes a moment later. I assert "solved" on the report that shows the final placement, then wait for "complete" before closing. I drop the pixel-exact check of the finished picture: while "solved" is showing, the time is drawn over it, and I would rather not guess what the "complete" screen looks like. The "preview" check still pins the picture pixel for pixel.

In the metafile and icon test, the sample points are taken as fractions of the board, the expected colour is computed from board coordinates, and the screenshot is read at onScreen of the pixel centre (px + 0.5, py + 0.5). That way rounding at the scaled edges does not land on a neighbouring pixel.

The tests should pin down four things. A fresh run shows the preview even after an earlier run kept a game. The preview matches the test pattern exactly within the board area. Drags computed in board space place every piece. And the phases run from playing to solved to complete, with the temp folder gone at the end. The helpers live in the shared header, so other test files that still use r.width as the board size probably need the same update, and I should check them.